The main settings page has no way to keep named set-ups. Users want to save the current set-up under a name, restore it later, or delete it. The page needs translatable texts for this, including a message shown when the list of set-ups is full.

The key catalogue in kKeys lists every translatable text together with the kind of argument it takes. The main page has entries for the tab, version, copyright and a few buttons. For the set-ups feature I need a section label, three button captions (save, restore, delete) and a "list full" message. The panel code sets captions through LangString by key, so each caption needs an entry here. The full message takes an Integer, probably the limit, so it is marked as a template rather than None. I place these right after the main-page keys because the entries are grouped by page.

The catalogue test pins two things. First, the count of texts besides look names goes from 88 to 93, which covers the five new keys. Second, the ordered string of template keys now has MSSetupsFull between MSCopyright and MSRat0, which matches where it sits in the table. The language files probably also need the five translations, and that still needs checking.